The PcfMessage test that builds an 80-byte string list claiming two billion entries is risky. A parser that wrongly tried to build every entry would exhaust the machine's memory instead of simply failing the test. The claimed count should be much smaller but still far more than the structure can hold. The test should still expect MQRCCF_CFSL_COUNT_ERROR.

The test NoListHoldsMoreEntriesThanItsStructureHasBytes builds a request of Header(1) and an MQCFT_STRING_LIST of length 44 for MQCACF_Q_NAMES, padded with 20 spaces to 80 bytes. The list claims a count of 2000000000. It asserts the size is 80 and that ParsePcf returns MQRCCF_CFSL_COUNT_ERROR. That checks the right thing, but if the count check ever regressed, the reader would try to create two billion strings and could take the whole machine down. That is worse than a plain failure.

I am lowering the count to 1000000. That is still far more entries than 44 bytes can hold, so a correct parser must still reject it with the same error. A million empty strings is affordable if the check is missing, so the test would fail cleanly. The 80-byte size and the expected code stay the same, and I am updating the comment to explain the smaller number. Other fixtures now start the queue manager with kMemoryCapMb, so this fits a wider effort to keep runaway allocation in tests bounded.